Clearing a password held in a CString only empties it: the string keeps its storage, so the old characters stay in memory afterwards. I need one call that overwrites a password's text with zeros and then empties it, so passwords do not linger once they are dropped.

Today the test file already covers SecureZero, which zeroes a byte range and tolerates a null pointer. Clearing a CString does not touch its characters. The string is emptied, but the buffer is kept and still holds the text. Assigning an empty string has the same gap. I will add a SecureWipe overload that takes the CString by reference. It zeroes the current characters through SecureZero over the buffer and only then empties the string. Shared or copy-on-write buffers still need a look, so that wiping one copy does not clobber another. Call sites that drop passwords should switch to the new overload.

The test has to pin several things. It uses a 100-character string, long enough to live on the heap. It records the buffer pointer and wipes the string. It then checks three facts: the string is empty, the same storage is still in use, and all 100 bytes are zero. An already-empty string must also pass through without trouble and stay empty.